The "continue" shell lines printed by the safety net, with and without the "back to the year" part, should be found in the English message catalog and come out in English. Today the test only checks the German source strings, so a missing or stale translation goes unnoticed.

The test TheShellLineNamesTheLanguageAndTheHandover builds continueLine and continueBackLine. It checks that they decode as UTF-8 to the German "Weiterspielen: korvalis%s --continue" forms. Nothing checks that a compiled catalog actually has entries for these keys. If the msgids drift from the .po file, English users would quietly get German output. I want the test to load the real English .mo through Catalog::fromFile and look the keys up with text(). That means including state/Catalog.h and building the path from KORVALIS_CATALOG_DIR plus "/en/LC_MESSAGES/korvalis.mo". The build probably has to define that macro for the test target, and the .mo has to be compiled before the tests run. That needs a look in the build files.

I use ASSERT_TRUE on the loaded catalog and stream the error string, so a missing file reports why instead of crashing on a null get(). EXPECT_STREQ then pins the exact English text. That covers the %s and %d placeholders, which must stay in the same order as in the German text so the printf-style formatting still lines up. It also covers the trailing newline, which must survive translation.